On the user registration screen, the back key's caption, which reads "clear" while the focused box holds text and "back" when it is empty, only updates when focus moves. Typing into or erasing from a box leaves the caption wrong. It should follow the text as the user types.

Today OnCommand in this file translates the edit boxes' command notifications into edit-focus events. It maps set-focus and kill-focus; kill-focus also resets the editor's focus index to -1. Anything else falls through to DefWindowProc. The edit box itself never tells its parent about a text change, so KVUserReg::OnBoxChanged runs only on focus changes. The caption goes stale after the first typed or erased character.

I'd rather not have the registration screen poll the text. I'll have the edit box send a change notification from Insert, and from the Backspace path only when a character was actually erased. OnCommand then routes it as a third value, KVEditor::kEditChanged, on the same edit-focus event. The screen reacts only in states whose focus handler is OnBoxChanged, and it skips the redraw when the caption is unchanged. A test should check that after a refused login the kept number shows the clear caption and the empty password box shows back.